FILoadPictureResampled and ResampleDecoded both end with the same block of code. It turns the rescaled FreeImage bitmap into the compare bitmap, checks that the result has exactly the requested width and height, and clears the target when it does not. Keeping two hand-written copies means a later fix may land in one path and be missed in the other. Both paths should share that final step and keep their current results unchanged.

Right now each resampling path checks whether the rescaled `small` DIB exists and returns false if it is null. Otherwise it calls FIConvertToBitmap32 into `target` and compares target.Width() and target.Height() with the requested size. On a mismatch it calls target.Clear() and returns false, and on a match it returns true. The two copies are identical. I'll put the conversion and the exact-size check into one helper in the anonymous namespace, next to FitAspect. It takes the raw FIBITMAP pointer and the wanted dimensions and reports whether the target came out exactly that size, leaving the target cleared when it did not. The null check stays at the call site, combined with the helper call through `&&`. That way the helper never sees a null pointer, and the early false return for a missing DIB keeps its current behaviour. The helper takes a raw pointer rather than the owning TDib, so ownership stays with each caller.

The surrounding try/catch blocks stay as they are, so an exception thrown during conversion still clears the target and returns false. Nothing else in the file needs to change. Tests should confirm three things for both entry points: a successful resample yields exactly width by height, a failed rescale returns false, and a size mismatch leaves the target empty.